The database view lists each stored test with its gas values and a yes/no "异常" flag, but it does not say how the test stands against the attention limits for its own device. A 500 kV transformer and a 110 kV one have different acetylene limits, and some devices are judged by IEEE C57.104 instead of DL/T 722. Add a status to each listed test, judged by its device's class and standard, and mark exceeded ones so they are easy to spot. The exported file should carry the same column, so a report shows what the screen shows.

Today the dialog's table is built from `databaseViewHeaders()` and `databaseViewCells()`. It ends with 异常, 公司, 设备 and 批号. The only per-test verdict is the stored `status` flag, shown as 是 or 否. The device's class does reach the dialog, but only `drawTrend()` uses it: it reads `db_.deviceClass(deviceId())` to draw a 500 kV unit's lower acetylene line. So the operator sees limit lines on the chart but gets no written judgement per row. The stored flag knows nothing of the current class either.

I'll add a final 状态 column. The per-device class lookup moves into a small `deviceClass()` helper, shared by `fillTable()` and `drawTrend()`. Each row is judged through the stored-test judging code (`judgeStoredTest`, turned into text by `storedTestStatusText`). Some standards look at growth between tests, so the judgement also takes the previous test. Rows are newest first, so the test before row r is row r+1, and the oldest row gets none. I could call `attentionLimitsFor()` and compare inline, as the trend does. But that would duplicate the judging rules and lose the IEEE status levels, so I'd rather reuse the shared judgement. When no device is selected, or the class is unset, the default `DeviceClass{}` applies, as the trend already does. Exceeded rows get red text in the status cell. The column goes last, so the export, which probably writes these headers, picks it up.

The existing export test expects the header to end at 批号, so it now has to end with 状态. The `saveTest` helper needs a way to set C2H2, so it gets an optional parameter whose default keeps its current 6.0 for the other tests.

The new test should pin down that the judgement really follows each device's own class. It saves the same test (H2 20, C2H2 2.0) on three devices: 500 kV under DL/T 722, 110 kV under DL/T 722, and 110 kV under IEEE C57.104. The expected texts are "超过: C2H2 注意值", "正常" and "状态 3". It selects each device, expects exactly one row, and checks that the last column starts with the expected text. A single test per device means there is no previous test, so the check covers the class-only part of the judgement.